The memory-access data dock always opens in the single application main window, even when "showData" is pressed in another window. It should open docked in the window where the button was pressed, on its left side, so the data appears beside the function it belongs to.

Right now MemoryAccessDock::showFor looks up MainWindow::instance() and adds a newly created dock to that window's left area. If there is no window, it floats the dock. It then resizes the dock to two thirds of the height and at least a third of the width. So it ignores the window the user is working in. The fix is to pass the target window in. I'll take a SchemeWindow, which is a more general type than MainWindow, and let it place the dock through its own method, addDataDock, instead of touching resizeDocks from here. The fallback of floating when there is no window stays. An existing dock is only shown and raised. The callers of showFor must now supply the window, and that still needs checking.

In the README walkthrough test I'll add one assertion: after clicking showData, the dock found under demo.window() reports Qt::LeftDockWidgetArea there. This proves it is placed in the window where the button was pressed, not in some other window.